An open message list window reads the program settings only once, when it is built. If I change fonts, colours, the kludge and style display switches, the navigation order or the thread tree option in the settings dialog, the open windows keep the old look and behaviour. Each one has to be closed and reopened first. Every open window should follow a settings change right away and redisplay the current message when that matters. Also, the row of message flag checkboxes in the header gets cut off when the window is narrow. It should wrap so that every box stays visible.

Today `ApplySettings` takes a snapshot of the settings once. It sets the reader, list and tree fonts and the list colours. It ticks the `DisplayStyles`, `AKludge`, `AREAKLudge`, `SBKLudge` and navigation actions and shows or hides the tree. Nothing listens afterwards, so a window stays on whatever it read when it opened. The settings object apparently offers `Subscribe` and `Unsubscribe` with a numeric handle, and the callback gets the new values plus the list of ids that changed. That is the hook I want: subscribe at the end of `ApplySettings`, keep the handle in a member that starts at 0, and unsubscribe in the destructor when it is non-zero. Then a deleted window can never be called back. `ApplySettings` is probably run once per window, but I should check that, because a second call would leave an extra subscription behind.

The font and colour work moves into its own `ApplyLook(values)`, so the startup path and the change path do exactly the same thing. One detail changes there. The list and tree fonts used to fall back to the widget's own current font. Once the look can be reapplied, that fallback would keep an earlier custom font after the setting is cleared. So all three fallbacks now use the window's font.

`SettingsChanged` reacts only to the ids in the change list, instead of rerunning everything. For the four display switches it updates the matching action and marks the message for redisplay. The navigation order only flips the two navigation actions and needs no redisplay. Any font or colour id means one `ApplyLook`, a viewport repaint of the list and a redisplay. Besides the fonts and list colours, that includes the sysop colours, message background, text and quote colour, which probably affect the message rendering. The tree needs care. I only toggle it when `DisplayTree` changed and differs from what is on screen. Then I tick the action and go through `DisplayTreeClick`, which already keeps the selection. Otherwise, if anything asked for it, I call `RedisplayMessage`. Both paths can throw. The callback runs from another window's action, so I catch `std::exception` and report it through the prompter rather than letting it escape.

I considered rebuilding the whole window state on every notification. That would reload the tree and lose the position for unrelated changes, so the per-id handling is worth the few extra lines.

The header flag boxes sit in a single `QHBoxLayout` with a trailing stretch, so a narrow window clips them. A `QGridLayout` placing box n at row n/5, column n%5, with the stretch on column 5, keeps them in two rows and still left-aligned. There is no vertical spacing, so the header grows as little as possible. The other edits in this file are only reflowed formatting.

A test should open a window, change `AKLudge` through the settings and check that the action's checked state follows. It should do the same for `RbNavA`, with both navigation actions flipping. It should change `MLFont`, check the list font, then clear it and check that the list falls back to the window font. It should toggle `DisplayTree` and check tree visibility. It should destroy a window and then change a setting, and that must not crash. A layout check can confirm the flag boxes wrap after the fifth.